The Now Playing page only looks connected to music. Scrubbing the progress bar always logs that the player "did not accept the seek". Polling asks nobody, and artwork never shows. The hub should talk to whatever music player is actually playing. It should send seeks and media keys to that player and read back the real position and track. It should also fetch and show the track's artwork. Without a player service the page should simply keep what it was given. This matters because the page is otherwise a static mock-up.

Today `scrubNowPlaying` turns the touch into seconds and updates the shown elapsed time. It captures only `m_nowPlaying.source` and defers a call to `seekPlayer(seconds, source)` through a `QPointer` guard. That `seekPlayer` is a placeholder: it logs a refusal using `sourceName(source)` and re-polls, and `pollNowPlaying` does nothing. `sendMediaControl` sends the consumer HID usage, flips `isPlaying` on play/pause and polls. It has no player to act on.

A source enum is not enough to address a player. The state now carries a `player` name behind `playerName()`, and the generic source becomes `musicPlayer`. The seek therefore has to know which player, and which track, the user scrubbed. I copy the whole `NowPlayingState` before `setNowPlaying` and pass it by value into the deferred lambda. That way a poll landing before the timer fires cannot redirect the seek to a different track or player. The copy holds the old elapsed time; the target stays in `seconds`.

`seekPlayer` takes `const NowPlayingState&`, and the header comment says it reads the real position back afterwards. `sendMediaControl` and `seekPlayer` leave this part of the file and sit with the other Now Playing code. There they can use the optional media and artwork services from the dependencies; I still need to check where they end up. The page switch calls `refreshNowPlaying` instead of polling. Tests should cover three things. A scrub reaches the service with the snapshot taken at scrub time. A deleted manager makes the deferred seek a no-op. With no media service the page keeps its given state.